When a CLI dump is told to save to a file that already exists, or to a folder it cannot write to, the problem only turns up after the disk has been read. By then the read cannot be repeated cheaply. The destination should be checked before reading begins. An existing file should be settled with the user up front, by --overwrite or a yes/no answer. Engine notices should reach the terminal.

Today this CLI helper file prints the files written, with cli_print_written, and answers questions through cli_answer_question. Nothing checks the output path ahead of time. The dump command reaches dumps_confirm_and_save in the engine with the path unvetted, so a taken name or an unusable destination is found out only after the disk has spun. A refusal then loses the read. I want one shared helper that the dump command calls before starting. It asks destination_check about the path. DESTINATION_OK passes. Any verdict other than DESTINATION_OK or DESTINATION_TAKEN fails, with "cannot save to" plus destination_text. A taken file with --overwrite set sets *overwrite. Otherwise it asks the same "already exists. Replace it?" question the engine would ask. A no fails with a hint to use --overwrite and nothing is read.

I could leave the question to the engine's ask callback. That callback comes after the read, though, which is the very thing I want to avoid. The engine's new keep-under-free-name path remains as a fallback, and its notice callback needs a terminal printer, so I also add a small notice function that routes text through cli_error. Callers must attach that function to ui.notice. Tests should pin down several cases: taken plus --overwrite proceeds, taken plus "no" exits failed before any read, and a bad destination reports destination_text.